When a manifest's "validFrom" or "validTo" is present but not a text, such as a number or an object, it is silently ignored and the default period applies. Such a manifest should instead count as invalid, since its period cannot be judged. The header should document exactly how malformed date texts are read.

Today the constructor only reads "validFrom" and "validTo" when they are strings. Any other type falls under the general rule that wrongly typed members keep their defaults, so a numeric date quietly becomes "3 days after construction". That hides a broken period. I'll handle both keys in one loop over (key, text pointer, time pointer) tuples. Null counts as absent and is skipped. A non-string value sets valid_ to false. A string is stored and passed to stringToUTCTime as before. I'm not rejecting strings that don't match the date form, because stringToUTCTime already gives a defined result for them: the fields parsed before the mismatch are kept, and the rest are zero.

The header comment has to spell out this exception and that odd parse result. "" and plain words come out as 1899-12-31 00:00:00 UTC, because a day of 0 is the eve of the month. Trailing text after a full date is accepted.

A parameterised test should pin down each case: a full date, year and month only, a date with no minutes, a date with trailing text, plain words, an empty string, null, a number and an object. For each, it checks isValid and both times, with the defaults coming from the fake clock.